The field model reaches into the user interface: it opens the lease question and the field work dialog itself, and redraws the field map after each monthly step. The fields should hold only game state, with clicks and redraws handled by the field map form.

Today `TFeld::aktion` asks through `plattform().meldung` whether to lease a field that is not leased. On OK it sets `was = kahl` and `wachs = 0`. For a field that is leased it fills the `FeldAktionForm` labels: the name, the crop only when `was <= gras`, and the area, with the growth label cleared. It then sets `d.feld` and shows the dialog modally. `TFeld::weiter` also calls `paintFelder->invalidate()` when `paintFelder` is set. Because of this the field code includes the form headers and defines the global `paintFelder`, so a field cannot be stepped or tested without the UI around it.

I move the click handling into `TFelderForm` as a member that takes the field, keeping the same lease question and the same label filling. The extern `paintFelder` moves to the form's header, and its definition probably belongs in the form's source. The mouse handler that calls `aktion` has to be updated. Since `weiter` no longer redraws, whatever runs the month over all fields needs a look: it should invalidate the map once after stepping them. Tests should check that `weiter` runs with no paint control at all. They should also check that a click on an unleased field still leases it only on OK, and that the dialog labels come out as before.